The column-model tests call visIndexByCode with bare numbers like 9 and 1. A reader has to know the field-code numbering to tell which column is meant, and the tests won't follow a renumbering. Tests across the project should name field codes rather than use raw integers, so their intent is readable and they stay correct if the numbering changes.

In ColumnModelTest, FirstRunShowsTheDefaultColumnsWithDefaultWidths checks that code 9 sits at visible index 3 and that code 1 is not visible. MoveColumn checks that, after each move, the index visIndexByCode(9) returns matches where column 3 ended up in visIndexes. Code 9 is Album and code 1 is Directory, but nothing in the test says so. The named enumerators MP3FieldCode::Album and MP3FieldCode::Directory already exist, and the sibling tests are being moved to them. The grid-header test, the selection tests, the frame-id tests and the common-view tests all get the same treatment, so this file should follow.

I only swap the arguments. The expected values stay the same: 3, -1, and albumAt, which is still found by searching for column index 3 in c.after. That index is a position, not a field code, so it stays an int. col(8) is also a column index and stays as it is. visIndexByCode probably accepts MP3FieldCode already, because the other tests pass enumerators to it. I still need to check that the enum does not reject an implicit conversion somewhere in the chain. The tests pin down the same behaviour as before: Album is visible at position 3, Directory is hidden, and Album's position follows every move.